A Musepack file that was cut off partway, by an interrupted download or copy, looks perfectly healthy in the file info panel today. The panel shows the length the stream header claims, with no hint that much of the audio is missing. For version 7 and version 8 streams, the panel should say when the audio actually stops before the header says it should, and roughly how many seconds are really there. Complete files must never be flagged, including files behind an ID3v2 tag and files missing only the stream's end marker.

Right now the reader only parses headers. For version 8 it walks the packet stream far enough to read SH, RG and EI, and it stops at AP or SE. For version 7 it reads the fixed header. Nothing ever checks whether the frames or audio packets the header promises are present in the file. The duration comes from the sample or frame count, so a truncated file reports its full nominal length. That explains the panel behaviour. The fix has to compare what the header promises with what the bytes actually contain.

Estimating from file size and bitrate would be too unreliable, because VBR and tags make that guess meaningless. Decoding the audio is far too heavy. Both formats can be checked structurally instead. A version 7 stream has its frames starting at bit 200 after the ID3v2 tag, and each frame begins with a 20-bit length that is read from 32-bit little-endian words, top bit first. I can hop frame to frame up to frameCount_. The first frame whose end passes the file's bit count marks the cut, and the audio present is that frame index times kSamplesPerFrame over the rate. Version 8 is simpler. I walk the packets from just after "MPCK" and add 4^power frames of samples for each AP. The power is the low 3 bits of the SH channel byte, which I now have to keep as blockPower_ and reset in Clear along with the result.

The walk touches the whole stream, so it cannot run inside loading. Plain header reads have to stay cheap. I'll add a separate CheckStreamEnd(file) that stores an optional EndsEarlyAt. To keep thousands of small hops from each becoming a stream read, I'll put a small forward block reader in front of ReadSomeAt. It buffers 64 KiB and refills whenever a request falls outside the buffer, and a short read near the end of the file just returns fewer bytes.

The edge cases decide whether complete files ever get flagged, and that must never happen. Anything I can't interpret counts as whole: a non-capital key, a varint that fails even though a full header was read, or a size smaller than its own header. Reaching SE also means whole. Truncation is reported only when the packets run out before SE, or a header breaks off at end of file, or a packet's size goes past the end. Even then I report it only if the counted samples fall short of sampleCount_. That case matters when only the trailing SE packet is lost: all the audio is there, so nothing should be reported. For version 7, when fewer than 20 bits remain I skip the read and use a zero length, so the position runs past the end and the cut is reported at that frame.

On the panel side, FileInfoLines should insert one extra line right after the duration line when EndsEarlyAt is set. The line gives the seconds present and the nominal playing time, to one decimal place. FileInfoLinesOf must load through a helper that opens the file, loads it and then runs the check, since LoadFromFile alone wouldn't do it. Other callers of the panel functions probably deserve a look.

The tests should encode real files at several rates, channel counts and profiles. Each whole file, with and without an ID3v2 tag in front, must report nothing. A half-length copy must report a time between 20% and 80% of the duration. A copy cut just inside the SE packet must report nothing. For version 7, a synthetic stream with known frame lengths can pin exact values: cutting in the last frame's final byte gives 4 × 1152 / 44100, and cutting at byte 1000 gives 3 × 1152 / 44100. The same stream cut so that the last frame ends exactly in the final byte must report nothing.